A pipe can only be exported to polyface meshes in the single whole form. That form ignores what the user actually sees in a viewport: the front clip plane, which pieces of the pipe show in that viewport window, and the section symbol that should cap a pipe the clip plane cuts clean through. Exploding or exporting a clipped view therefore yields geometry that does not match the display. I want view-dependent polyface export. It should work from a view direction with either the current viewport window or a given viewport object id, so that exported meshes look like the screen.

Today Ov_Cylinder offers one asAcDbPolyFaceMesh(n, ids), which builds whole shells plus a half turned about the axis, appending an id per mesh it manages to add. The display path already knows far more. It draws pieces per viewport window, tests the front clip against the cylinder through the is_Cylinder_Front_Clipped callbacks, and can draw the section symbol on the cut ellipse. None of that reaches the mesh export. The export therefore diverges from what is drawn whenever a viewport clips. I'll add two overloads taking a view direction: one with the current window id, one with a viewport object id. They follow the two callback forms that already exist. The viewport-id form closes no rims with fans, per its documented contract.

Rather than duplicate the logic twice, both public forms should funnel into one private polyFaceMeshes(windowId, viewportId pointer, n, inner, fans, ids). A null viewportId means no front clip test and planes, and the inner and fans flags carry the differences between forms. To start strips on the clip plane I need the plane itself, not just a yes/no answer. So the UI module gets getClipPlanes_From_acadWindowId and getClipPlanes_From_VPObjId, which write front/back flags and planes and return non-zero only when written. A null id or unopenable viewport must fall back to unclipped output. The mesh helper file gains a strip builder without rim fans, one-face mesh creation, and quad-strip and triangle-fan writers, and Ov_Cylinder gains two protected helpers, quadsAsPolyFaceMesh and baseballAsPolyFaceMesh, for the symbol types. Note the baseball helper modifies the ellipse it is given.

Edge cases include a clip plane cutting only some pieces versus the whole pipe, where the symbol appears only if drawStyle asks. Degenerate quads with coincident corners within 0.0001 must be skipped, and failed appends must add no id. Tests should check id counts for unclipped, partially clipped and fully cut pipes in both forms. They should also confirm that strips begin on the clip plane and that the viewport-id form emits no fan meshes.